In the file chooser, pressing Enter on a focused button does nothing, so keyboard users have to press Space. Enter, whether the main key or the keypad key, should press the focused button. In the name field it should still press nothing, because the dialog has no default button.

Separately, the replay window's folder picker uses Qt's folder dialog. That dialog reads the contents of files in a recording folder to guess their types, which is slow and changes their access times. It also turns names that are not valid UTF-8 into other names. Folder picking should use our own chooser in folder mode.

Right now makeButton creates a plain QPushButton and turns off both autoDefault and default. That keeps Enter from pressing anything, but it also leaves Enter on a focused button dead. I need a button that reacts to Return and Enter the way it reacts to Space, and that is never a default button, so Enter in Text1 still reaches no button. Replay's buttons need the same behaviour, so that button class should live in the shared controls folder and be used in both places, not reimplemented here. Once it exists, makeButton just places it.

For the folder picker I'm adding a chooseFolder(owner, title) helper here. It builds a SelInfo in kFolderMode, runs file_select3 modally, and returns the kFolder entry. Replay's pickFolder then calls it.

The existing frameCloseWritesNothing test presses Enter on Select and expects the dialog to stay open, so that part of the test has to go. The Escape checks stay. New tests should pin Enter or keypad Enter on each button: 選擇 and 取消 close and set the code, while the others leave it unchanged. chooseFolder also needs its own test.